The settings window and the other views under settings and login depend on the shell's AppDelegate directly. That couples them to the shell's headers and concrete class, so they cannot be built or tested without it. They should depend on a narrow shared app context instead.

Today SettingsWindow holds an AppDelegate pointer and passes it to SettingsContent. SettingsContent connects to AppDelegate::isAuthenticatedChanged, asks isAuthenticated(), and hands the delegate on to SettingsView. PasswordView, MainAppView and PasswordEntryView take the same pointer. PasswordEntryView also includes DraggableWindow, and it has its own windowToShake helper that scans QApplication::topLevelWidgets() for a DraggableWindow to shake. Those views reach into the shell's layer only to use the authentication state, the touch-ID-on-appear flag, a window shake and the shell's timings.

I want to switch all of them to an AppContext type in the common layer. It exposes isAuthenticated and its change signal, the touch-ID flag, and a shakeWindow that takes the calling widget. Moving the shake behind the context keeps the "own window first, then any draggable top-level" lookup in the shell. I could forward-declare AppDelegate everywhere instead, but that would not remove the dependency.

In this header the change is just the forward declaration, the constructor parameter and the member. The .cpp constructor and every call site that builds a SettingsWindow have to follow. SettingsView probably needs the same change. MainAppView keeps a QPointer, so AppContext must still be a QObject.

Tests should check two things. With a fake context, SettingsContent builds the view when authentication turns true and tears it down when it turns false. A warning in the password entry view calls shakeWindow.